Several test files each carry their own byte scan for a JPEG's frame header, to read its component count or to overwrite its claimed width and height. The scans differ. This test's scan matches only SOF0, and it can be fooled by a thumbnail embedded in an APP segment. All of these tests should share one reliable way of reading and altering the frame header.

In this test, componentsOf reads the file and walks byte by byte for an 0xFF followed by 0xC0. It returns the byte nine past that marker, or 0 if none is found. The scan never looks at segment lengths, so a baseline SOF0 inside an APP thumbnail would be taken for the picture. A progressive (SOF2) or other SOF variant would not be found at all. The other tests have their own, differing versions of this logic. The peer-corpus test already walks the markers segment by segment and skips DHT, JPG and DAC. The two jpegClaiming helpers patch the height and width at offsets 5 and 7, and one of them also accepts SOF2.

I'm moving this into a shared support header so each test calls testing::jpegComponents or testing::jpegClaiming. That gives one definition for every caller. The segment-walking version is the one to keep, since a loose byte scan is exactly what misreads thumbnails. componentsOf becomes a one-line call, and the include is needed here. The shared helper should still return 0 when no frame header is found. A test should cover a JPEG carrying an EXIF thumbnail and a progressive JPEG, and check that the reported component count and the patched size land on the real frame header.